Mix inputs are currently kept as a small pool of pre-started spares. Each input's thread tops the pool up whenever its queue runs dry, and AddInput binds a spare to the item it is given. This puts an unbound state into every mix input, adds a separate lock and a guard flag on the output, and brings extra shutdown and destructor paths. The output should go back to the simple model: each item gets its own input, created for it when it is added and bound for its whole life.

Right now AddInput calls TakeSpareInput, which pops a spare under m_spareLock or falls back to a new CMixInput(this). It then calls Bind under the state and block locks. A spare's thread waits in Run on the quit and work events, and only reaches Serve once it has been bound and handed a request. Serve calls PrepareSpareInput when OpenSource fails. It may also call it at other points, probably whenever the queue empties, but I still need to read the rest of Serve to be sure. PrepareSpareInput uses m_makingSpare through InterlockedCompareExchange so that only one thread builds a spare at a time, and stops once there are kSpareInputs of them. The output's destructor quits and releases any spares left over. CMixInput therefore has to allow a null m_item, and both the destructor and Quit return early for an unbound spare.

I am removing the whole mechanism rather than trimming it. The two-phase construction is what creates all the null-item cases, and the extra lock sits beside the state and block locks. AddInput will construct CMixInput(item, this) directly under the state and block locks. The constructor takes the item and output references and sets SetHasMixInput itself. Run goes back to opening the source and serving straight away. m_item becomes a plain pointer that is always set, and the destructor and Quit drop their early returns. I am also dropping the m_workSignalled bookkeeping in UpdateWorkEvent, so the event is set or reset on every change of the queue. That costs some redundant kernel calls, but it makes the event state obvious.

The header comments, kSpareInputs, the spare members and the test helper that checks inputs against the minute window all have to go too. The remaining tests should still confirm three things: an added item has a working input, an item whose OpenSource fails is marked failed, and destroying the output leaves no thread or reference behind.